Accelerated transfers now work only for a plain "200" answer whose body is at most 4 GiB. When a client asks for one range of a large file (for example, a player seeking in a video) and the origin answers "206", the transfer falls back to a single slow connection. Bodies over 4 GiB are never accelerated, because positions are 32-bit. I want a "206" that answers one client range to be accelerated over exactly that range, and bodies of any size to work. Progress lines and the final speed must stay correct in both cases.

Right now isSpeedable refuses anything except "200", and it refuses a Content-Length above UINT32_MAX. The transfer keeps contentLength as a uint32_t cast from the response. currentPosition, sentPosition, reserveRoom's arguments and the arithmetic in updateBlockSize and observeClient are all 32-bit. withoutRanges drops the client's Range from the request the workers copy, so every worker fetches from the whole body. The transfer always runs from 0 to contentLength.

There are two causes. One is the width: 32-bit positions cannot address a body past 4 GiB. The other is that the transfer has no notion of where it starts and ends inside the body. A range answer therefore cannot be cut into blocks. I plan to keep positions as positions in the whole body and add a transferBegin and transferEnd taken from the answer. For a "206" these come from Content-Range A-B/L, so begin is A, end is B+1, and contentLength is L. For a "200" they are 0 and the length. With this, a block's Range simply begins at its own position, and a worker never asks beyond B because getRange appends "-E" when the transfer ends before the body does. It returns an empty string only for position 0 of a whole "200" body. I prefer this to rebasing positions to 0 at A, since rebasing would spread offset arithmetic through every Range a worker builds.

Which "206" answers qualify needs care. The request must hold exactly one Range header of the form "bytes=N-" or "bytes=N-M" with N at most M. A list contains a comma that parseDecimal will not accept, and a suffix "-N" fails on the empty first number. The request must carry no If-Range, because that could turn the origin's answer for a worker into a whole-body "200". The answer must be "206" with a Content-Length and a parseable Content-Range, and the complete length must not be "*" (UINT64_MAX). It also needs B below L and a Content-Length equal to B-A+1, which rules out multipart and inconsistent answers. I should check whether withoutRanges also removes If-Range, as its comment will now say.

Widening has pitfalls of its own. updateBlockSize now computes in 64 bits and stores a uint32_t. The stored value is bounded by the window eighth or by minBlockSize, and by the rest, so the cast is fine. reserveRoom's room computation needs a 64-bit min before narrowing. observeClient's taken must be 64-bit. The Buffering percentage multiplies by 100, which could wrap for huge bodies, so I compute it in 128 bits through percentOf. The constructor must seed currentPosition, sentPosition and sendingEnd at transferBegin, not 0.

Outside this file, isSpeedable drops the UINT32_MAX cap and admits "206" via isSingleRange. sendReady uses makeBufferingLine. sendBlock stores a 64-bit sentPosition. finishTransfer's speed uses transferEnd minus transferBegin rather than the whole length. The header gains the new fields and explains the positions. The workers still need a look: wherever they build their Range, they should call getRange.

Tests should pin down block sizes for bodies past 4 GiB at various cut points. They should cover isSingleRange accepting N- and N-M and rejecting lists, suffix ranges, If-Range, "*" lengths, B ≥ L and a mismatched Content-Length. getRange needs checks for the empty, open and closed forms, and percentOf for very large lengths.